Four things in the settings window need fixing, and the window tests should check each of them.

- **TLS box.** When the TLS box is closed, it cuts its long captions at 90 pixels, so the two STARTTLS entries look the same. Choosing a TLS entry also overwrites a port the user typed by hand.
- **Bad addresses.** Saving accepts a recipient like "it-leitung" without warning.
- **Over-long values.** A stored value longer than the 2,047 characters the program reads is silently cut, and saving writes the cut version back.
- **Test mail.** The test mail cannot be told apart from a real alert.

The window tests drive the real program. Today they expect a TLS change to always rewrite the port. After typing "57" and picking entry 1, the existing test expects "465". That is the behaviour I want to end. A port the user typed should stay. A port that is empty, or that equals another entry's default, should follow the new choice. So the test fills "2525" and expects it to stay. It clears the field and expects "465". It then switches to entry 2 and expects "587". The form-level tests cover the full table of cases, and here I check the same rule end to end.

For the closed box, comparing the selected text would prove nothing, because the text is correct even when the box cuts it. What matters is what the screen shows.
- I first measure each short caption in Tahoma at height -11. Each must fit in 90 minus the 6-pixel frame, minus the scrollbar button, minus 2 pixels of margin.
- Then, for each of the four positions, I grab the field's pixels from the screen.
- Each capture must contain text, meaning not every pixel equals the first one.
- Each capture must also differ from every earlier capture.

Because this reads the screen, the splash window can spoil it: it stays on top for its seconds. So I wait up to 20 seconds until the splash is hidden, gone, or no longer overlapping the box. On each try I force a redraw and retry for a few seconds before failing, and the failure message names which earlier entry the capture matched. The box's outer size of 90 by 21 is asserted as well, so the measurement room stays honest.

For the address check, I set "admin@example.test; it-leitung".
- Clicking save must bring up a "Bestätigen" question that quotes "it-leitung" and contains "Trotzdem speichern?".
- Its default button must be IDNO, so pressing Enter cannot save a bad address.
- Answering No must leave the window running and the stored value unchanged.
- Answering Yes must save and close.

For the length limit, the current test helper reads the INI into a 2,048-wide buffer, the same size the program uses. It therefore cannot tell a whole value from a cut one. I widen it to 65,536 characters so it reports what is really in the file.
- The helper builds 151 recipients, 2,606 characters in total.
- On open, the error box must name "[SMTP] To", "2606" and "2047".
- The field must still show the whole list.
- The save button must not show the shield, since the window shows what is stored.
- Saving must then be refused with a message naming "Empfänger" and its length, the window must stay open, and the file must keep the whole list.

The test mail must open with a line saying it is a test from this computer, followed by an empty line and then the configured text. Its subject must carry "[Test]" in front of the configured subject. I only check the prefix of the first line, because the computer name differs between machines. The subject is read from the mail directory's first subject file.

This file's new tests need two extra includes, <algorithm> for find and any_of and <vector> for the pixel buffers. The program side changes too: short captions, the port rule, the address question, the length handling and the test-mail wording. Its form tests probably cover those paths with mocks. These window tests pin down what only the running program shows.